When moq extracts, tests or adds files, the "Extracting …" line and the progress bar print entry names exactly as the archive stores them. They do not use the form moq uses when it displays names elsewhere. Every console line and the bar should show the same displayed name for an entry.

Today `TerminalHooks::ReportFileStart` formats the message from the raw `name` and sets `entry_` from `Showable(name)`. `ShowWork` does the same with `entry` for the "Adding" line and for its change check. I will convert the name once to its displayed form and use that single string for both the printed line and `entry_`. Then the line and the bar cannot disagree, and `ShowWork` compares like with like when it decides whether the entry changed. The listing row probably needs the same treatment.

The test in `LinesBarAndQuiet` hard-codes "dir\\a.txt" in the expected output. That would break, or depend on the platform, once names are converted. So the expected text should be built from the same display helper. The test should still pin down two things: the line starts with "Extracting " followed by the shown name and "\n\r", and the bar names the entry too. The fixed 22-character prefix only holds if the displayed form keeps the name's length. That is probably true for a separator swap, but it needs a check.